The native top-level window only does the minimum for start-up: close, system commands, copy data, idle, size and focus. Mouse buttons, movement, the wheel, keys, typed characters, painting, moves and capture changes never reach the root window. A skinned window therefore cannot be clicked, typed into or drawn. The native window should turn these messages into calls on its root window. It should keep mouse capture sensible during drags, and it should paint through the window's renderer. Once the native window is destroyed, controls that still hold the root window must no longer reach it.

Today `WindowProc` is one switch. `WM_SIZE`, `WM_SIZING`, `WM_SETFOCUS` and `WM_KILLFOCUS` each check `m_RootWindow` separately. Anything the switch does not handle goes to `CWnd::WindowProc`, so paint, mouse and key messages get platform defaults and the control tree never hears of them. The destructor swaps out the root window and removes it from the application. It never tells the root window that its native window is gone, so a control that still holds its root-window services could call into a destroyed window. I'll call `ReleaseServices()` on the root window first, whether or not an application instance still exists.

I want one check at the top rather than a null test in every case. If there is no root window, the message goes to a second handler for what any window needs: close, system command, copy data, kick-idle, the clipboard messages, display change and power broadcast. Anything else there falls to the platform. The root-window switch then calls `m_RootWindow` directly and uses that second handler as its default. `WM_SYSCOMMAND` appears in both switches, which is harmless.

For keys I'll build the modifiers from live key states, with side bits set only when the general bit is set. Alt is the exception: it comes from `KF_ALTDOWN` in the message flags, so it counts only when the message says Alt was held. The "previous" state is always 1 for a release; for a press it is 1 only when `KF_REPEAT` is set. `WM_SYSKEYDOWN` and `WM_SYSKEYUP` return 0 with no default, on purpose, so Alt+F4 and F10 become key events rather than system commands. Characters go through `KeyCode::FromCharacter` and are dropped while either Windows key is down.

Capture is the delicate part. The first press takes capture if we don't hold it already. A release handled while the pointer is outside the window, with no buttons down and a non-zero press count, delivers its event first and then releases capture. Mouse moves also take capture while the window is in the foreground and the pointer is not on the non-client area. They drop it when no button is down and the pointer has left the window or is over the frame. `WM_CAPTURECHANGED` naming another window resets the count and calls `CancelMouseCapture`. `WM_KILLFOCUS` keeps releasing capture as before. Presses and releases pass a copy of the pointer position, because the root window may store a new one while it handles the event.

Painting collects the system's update rectangle, validates the window, and takes the root window's dirty region. The present region is that region plus the update rectangle. If it equals the whole client rect, the whole region is repainted. Otherwise only the dirty region is drawn, and the renderer presents the rest from its last image. `EndPaint` runs from a scope guard so that a throwing paint still closes the frame. The wheel builds up a remainder per axis and sends at most one event once a full `WHEEL_DELTA` has gathered, keeping the rest; the position is converted from screen to client coordinates. `WM_SIZE` for restored or maximized also marks the layout changed. A move after the window was outside the work area does the same.

Beyond this file, the header needs the new private helpers and an updated comment. The renderer factory gains the OpenGL back-end. Tests should check several things: a first paint that records the renderer type, origin and size for the main control and a child; the present region for each paint and balanced state pushes and pops; key flags for press, repeat and release; wheel accumulation across messages smaller than one notch; and capture ending when the last button is released outside the window.